Two new command-line abilities are coming, and the help text printed by varnel-home --help says nothing about them. The first lets -reminder, when started from the autostart entry, end at once unless some region's reminder is due and has not been shown yet. The second lets --history report which region of the mole history a given photograph belongs to, exiting with status 1 when no region matches. Users rely on --help to find these options, so the usage lines and the option descriptions both need to cover them.

HelpOrVersionMain builds its help text in two parts. The first is a usage block of QStringLiteral lines. The second is a table of option and N_() description pairs that gets translated. Right now the usage block shows a bare "[-reminder]" and the --history forms list, export, check and rebuild. The history command handler is gaining a "which" subcommand that takes exactly one PHOTO argument. It prints the matching region name and exits 0, or reports that no region matches and exits 1. The handler's own usage error message already includes "which PHOTO". So the help text is the only place that is behind.

In the usage line I nest the new flag as "-reminder [--if-due]", because it only means something together with -reminder. I add a separate "--history which PHOTO" line next to the other history forms. In the options table I put --if-due directly after -reminder, and I say in the description that it works with -reminder and is what the autostart entry uses. That matches how "--report" is described as "With --replay". I put the which entry after rebuild. Its description states the exit status 1, the same way the check entry spells out its statuses. The handler also returns 2 when the photograph can't be read. I leave that out, because the check description only lists its own statuses.

The argument parsing for --if-due is presumably elsewhere and still needs a look. I only document the flag here. The descriptions are new N_() strings, so the translation catalogues will need the new entries. A test should check that the --help output contains both usage lines and both option names, and that the column alignment of the table still holds for the longer option strings.